The audio thread publishes modulation values, such as envelope outputs, keytrack, LFO phase and parameter offsets, through atomic exchange operations and discards the returned old value. These are full read-modify-write operations. Publishing should use the cheapest correct atomic write, so the hot per-voice, per-block path costs less while UI readers still see consistent values.

Right now `ModSrcADSR::_publish` and `ModSrcMainADSR::_publish` write each voice's value into `values` with `exchange` and throw away the result. Keytrack, `ModSrcValues::set_raw_at`, `ParamModOffsets` and `LFOPhasor` do the same. `exchange` defaults to seq_cst and is an atomic RMW. On x86 that is a locked instruction, and it runs per voice every block. Nothing uses the old value, so a plain store does the same job. I'll use `store` with `memory_order_release` so a reader on another thread that uses acquire still gets proper ordering. I'm not going to relaxed ordering, because that would weaken guarantees a reader might depend on.

The same pattern shows up in the other modulation sources, so I'm changing all of them together. In `ParamModOffsets` I'm also switching to `get_current_ptr()`. Tests should check that the published values read back unchanged per voice, for both `ModSrcADSR` and `ModSrcMainADSR`. I still need to check whether the reader side loads with acquire or default ordering.